When a record is written under a kept mount point, it is given a side: the volume's or the bare folder's. That side is taken from the mount state at the moment the row is written, not from when the object was read. If a volume comes back between the read and the write, a bare-folder object's record is marked as the volume's. A later going or coming of the volume can then remove or mis-keep that record. The record should take the side of the object the operation actually read.

Today `Records::UpdateDatabaseInfo` notes kept mounts and then calls `mount_points::MarkSide(*db, place_.session_folder, record.path)`. `MarkSide` works out the side from the mount state at that moment. Operations read the local object earlier, so the state can change in between, and the record is marked for whichever side stands now. The fix is to let the place passed to `Records` carry the gate's answer the operation read under. I add a pointer, `read_at`, to a `std::optional<mount_points::Standing>`, defaulting to null, so existing callers keep working. The worker's `EventContext` holds the optional, and `Operation::AskGate` fills it before the read. A pointer is better than a copied value because the context fills it after the place is built.

In `UpdateDatabaseInfo`, when `read_at` is null or empty, I fall back to asking the gate at write time. If that ask fails, I return 0 and leave the row unmarked, which the comment says counts as the volume's. `MarkSide` then takes the `Standing` directly, so its signature changes, and the header needs `<optional>` and mount_points.h for `read_at`. The header comment should point at kept_mounts.h for the mount-point keeping. A test should read an object while the volume is away, bring the volume back before the write, and check that the record keeps the bare-folder side.